Computing an MP3's lyrics checksum opens the file twice. The MPEG reader opens it once to find the first audio frame, and then the checksum code opens it again by name to read the block at that offset. Everything the second open reads has usually just been read by the tag readers. Under Wine each extra open and read is expensive, and the benchmark harness shows the same double opening for every format. I want one open of the file to serve the reader, the stored lyrics and the checksum. The checksum values must come out exactly as they do today.

Today MakeMp3Checksum calls TMPEGaudio::ReadFromFile with the file name. Inside, that opens a TFileStream that the ID3v2 and ID3v1 readers share, finds MPEGStart, and closes the file again. The function then passes the name to MakeFileChecksum, which opens a second TFileStream, seeks to the offset and reads up to LyricsChecksumLength bytes into the shared ChecksumBuffer under ChecksumBufferLock. It zero-fills the rest and hashes the full length with MD5. So the file is opened twice, and the block right after the tags is read from disk again, though the readers have just been through that region.

The fix is to open the file once as a TCachedFileStream, which keeps the head of the file in memory. MPEG parsing and the checksum both then run on that one stream. For this, TMPEGaudio gains a ReadFromStream(TStream&), and ReadFromFile becomes a thin wrapper that opens the cached stream and delegates to it. MakeFileChecksum gains an overload that takes a TStream&. Opening once is not enough by itself, though, because copying the block into ChecksumBuffer would still cost a memcpy and the lock. So I want TStream to have a virtual View(pos, count). It returns a pointer to bytes the stream already holds, or nullptr by default. TMemoryStream overrides it, and so does a new read-only TMemoryViewStream; the cached stream should too, but that still needs a look. When View succeeds, I hash straight from that memory. When it fails, I fall back to reading through the buffer, as the file-name path does now.

Both paths have to give the same digest as before. I split the hashing into ChecksumOfBlock, which hashes the bytes present and then feeds zeros from a static 4096-byte array until the total reaches LyricsChecksumLength. The digest stays the same, and there is no need to memset the shared buffer or write into memory the stream owns. ReadBlockChecksum holds the lock, seeks, does one Read, and clamps the count to the range 0 to LyricsChecksumLength. The file-name overload now just opens a TFileStream and calls it. The stream overload computes present as the smaller of LyricsChecksumLength and Size() minus the offset, so a file shorter than the block still gets a view for the bytes it has.

On edge cases: a negative offset, or one at or past Size(), gives an empty checksum in both overloads, as today. The stream overload calls file.Size() before its try, so an exception from Size() would escape it. MakeMp3Checksum wraps everything in its own try, so that case stays contained for MP3s. Any other caller of the stream overload would need its own guard. Errors inside the try are caught as std::exception rather than Exception, which probably covers what the cached stream might throw, but the hierarchy needs checking. If the file cannot be opened, MakeMp3Checksum still returns an empty checksum.

Other changes follow. The bench harness should open each format's file once and hand the stream to the reader, the SYLT scan and Checksum. ReadWmaFile and TOggVorbis::ReadFromStream probably need stream forms too, or may already have them. ReadBytes becomes virtual so TMemoryViewStream can override it. While I am in the MPEG code, FindVendor can compare "LAME" and "GOGO" with memcmp instead of building a temporary string for each candidate.

Tests should pin down equal checksums from the file-name and stream overloads across several cases: a normal MP3, a file whose audio starts past the cached head so View fails, a file shorter than LyricsChecksumLength after the offset, an offset exactly at Size(), and a negative offset. They should also check that View returns nullptr for a range that runs off the end and for a negative position.